Loading a large ledger is slower than it should be. Nearly every line in a real ledger is one the program wrote itself: a quoted date, a quoted time and a whole yen amount in the old Japanese character set. Yet every such line goes through the same general field reader as arbitrary hand-edited text. I want these ordinary lines to load noticeably faster. Every entry, the detected character set and every reported unread line, with its reason, line number and count of earlier entries, must come out exactly as they do now.

Today the reading loop in the ledger reader handles each line the same way. It checks the entry limit, calls readFields to split the line into three views, decodes the date and time text through the decoder, parses the amount and adds it to m_total with a checked add. That path copes with spaces, quoting, either line end, both character sets and incomplete buffers. It does that general work for every line, even though most lines share one fixed layout, byte for byte.

My plan is a narrow check that runs before readFields. It matches the program's exact layout: a quote, four digits, the year marker in the old character set, two digits, the month marker, two digits, the day marker, then the quoted time with colons, a comma, up to 12 digits, and CRLF or LF. If the bytes match, it writes the date and time straight into the texts buffer and appends the entry. If anything differs, it returns false and touches nothing, so the general way runs as before. I prefer this to reworking readFields. A bail-out fast path cannot change how odd input is read, because odd input never reaches it. The 12-digit cap matches the plain decimal reader's own fast path, so yen times Money::Scale stays small.

The early returns carry the edge cases. If the decoder has already settled on an encoding other than Cp932, the check declines, so a UTF-8 file is never read as CP932. It declines when the digits run to the end of the buffer, so a line split across read pieces still gets the general reader's need-more handling. It declines on a lone CR, on a line with no digits, and on more than 12 digits. It also declines when checkedAdd fails, so the general path reports the overflow with its usual reason and position. When it does accept a line, it must call setEncoding on Cp932, advance m_pos, and increment m_line, or later unread lines would carry the wrong line number. The decoder needs a decided() accessor so the check can tell an undecided file from a settled one.

The risk is drift: the fast path could accept a line that the general way reads differently, or reject something in a way that shifts later state. The test should make the general reader the reference. It takes each line in the program's own form, makes a copy with a space inserted before each comma that separates quoted fields, and reads both versions. The space probably does not change how the general reader reads the line, but it keeps the fast path from matching. Then it compares the entries, the encoding and every unread record field by field. A guard asserts that the copy really differs, so a case cannot pass trivially.

The cases should cover the boundaries I just listed. For amounts: zero, leading zeros, exactly twelve digits, thirteen digits, and fifteen digits, which is beyond the money range. For layout: LF only, a lone CR, no line end at the end of the input, a next entry on the same line, a fraction, a sign, a trailing space, a missing amount, and a letter among the time digits. There should also be a zero date, and a running total pushed near the limit by a preceding line so that adding one overflows.

Encoding interplay needs cases too, since the fast path itself decides Cp932. These are a UTF-8 line before a CP932 line, a UTF-8 line after one, and a UTF-8 byte-order mark in front. A separate column of leading bytes lets the earlier content set the decoder's state before the line under test is read. The existing piece-size test already covers reads that split a line across pieces.